Time-outs on HTTP exchanges are decided by two separate mechanisms. One of them is Qt's own transfer time-out, which Qt reports only as a cancellation, so every cancelled reply we did not ask for is counted as a time-out, whatever its real cause. I want the time-out to mean one thing we decide ourselves. An exchange should fail as timed out when the answer has been silent for the configured time-out, or when it is not finished within twice that time. Other cancellations should no longer be disguised as time-outs.

Today `exchange` sets the time-out in two places. It passes `options.timeout` to `setTransferTimeout` on the request, which Qt restarts with every byte it receives. It also starts a single-shot `deadline` timer at twice the time-out, which sets `pastDeadline` and aborts the reply, because a body trickled in slowly would otherwise keep the transfer time-out alive for ever. When Qt's transfer time-out fires, it surfaces as `OperationCanceledError`. That is why the failure mapping lumps `pastDeadline`, `OperationCanceledError` and `TimeoutError` together as `timedOut`, on the assumption in the comment that nobody else aborts our replies.

That assumption is the weak point. A cancellation with any other cause is reported as a time-out, and the silence limit lives inside Qt, where we cannot see it or count it. I want the code to hold both limits itself, so that `timedOut` is set only by our own decision and the cancellation error code no longer has to stand for it.

I am not going to restart a timer on every `readyRead`, because that means a timer restart for every small block on a busy download. I will keep the one `deadline` timer and add a `QElapsedTimer` clock that starts right after the request is sent. I will also add a `lastHeardMs` that the existing `metaDataChanged` and `readyRead` handlers set from the clock. The timer first fires after one time-out. At that point it computes when the exchange is really due: the earlier of last-heard plus the silence limit and the whole-exchange limit of twice the time-out. If that moment has not come yet, the timer restarts for the remainder. Otherwise it sets `timedOut` and aborts. `lastHeardMs` starts at zero, so a server that never sends headers is measured from the start of the exchange. Although the timeout slot captures everything by reference, the timer being its own connection context still guarantees that the slot dies before the locals it writes to. With the request's transfer time-out gone, `OperationCanceledError` drops out of the time-out branch and `TimeoutError` stays in it. An unexplained cancellation then falls through to `isTransportError` or `notHttp`. I still need to check which of those it lands in, and whether that is the classification we want.

On edge cases: a zero time-out makes the timer fire at once with a due time of zero, so the exchange ends as timed out immediately. That matches what the old doubled deadline did. Caller cancellation and the size limit are checked before `timedOut`, so their precedence does not change. While I am in here, I will make the user-agent string a function-local static so it is built once instead of per request. I will also only call `readAll` when bytes are actually available on the finished reply.

Outside this file, the comment on `HttpOutcome::Failure::timedOut` has to stop saying that Qt reports it as a cancellation. It should describe the new meaning: silent for the time-out, or not done within twice it. Any documentation of the timeout option probably needs the same wording, and callers that relied on cancellations mapping to `timedOut` need a look.

A test against a local server should pin down several cases. A server that sends headers and then goes silent should time out after roughly one time-out, not two. A server that trickles bytes more often than the time-out should still be cut off at about twice the time-out. A fast, complete answer should arrive intact with its status and body. The caller's token should still yield `cancelled`, and an oversized body should still yield `tooLarge`, even when the timer is pending.